When a SIGBUS is sent from outside (with kill) while the convert command has its input file mapped, the file-bytes guard treats it as a possible read past a cut file's end. It does not end the process as it should. The command should instead die of SIGBUS, like any program, and leave no output file behind. A CLI test should hold this behaviour in place.

Today onBusError reads info->si_addr and looks for a guarded mapping that holds it, without checking si_code. For a SIGBUS sent with kill or raise, that field holds the sender's pid and uid, not a fault address. When no mapping matches, the handler sets SIGBUS back to SIG_DFL and returns. For a real fault, the faulting access comes back and kills the process. A sent signal does not come back, so the command probably carries on, may write its output, and loses its guard for later real cuts. I am splitting the patching into its own step that only acts on BUS_ADRERR. On the not-ours path, I restore the default action and raise SIGBUS again, so both kinds of signal end the process the same way. Resetting the handler alone, which the code suggests, is not enough. I keep chaining to a previous handler as it is.

The CLI test starts convert on a large table and waits until the child maps the input. It then stops the child with SIGSTOP and checks the mapping is still there before sending SIGBUS, then continues it. It expects the result to be SIGBUS and no out.xml. The load can finish before the mapping is seen, so the test retries a few times and skips if it never catches the load. A death test in the file-bytes tests covers raise and kill directly.